Every drawing call on a picture box reports its changed area to the form. This happens even when the same area was already reported and the screen has not been composed since. A game tick paints about a thousand small pictures into a freshly cleared box, so it floods the form with redundant invalidations. Redundant reports should be skipped, while every draw still reaches the screen after each composition.

Today markDrawn clips the drawn rectangle to the surface and, unless the box is hidden or the clipped rectangle is empty, calls form().invalidate with it, offset to form pixels. After a Cls, which reports the whole box, every later PaintPicture in the same tick reports a rectangle that is already dirty. I want the box to remember the union of what it has reported. A later draw inside that area is then skipped. The memory is only valid until the runtime composes the frame, because composing clears dirty_. So the runtime has to expose a counter that frame() increments when it composes, and the box stores the counter value that goes with its remembered rectangle. I prefer this to asking the runtime whether a rect is still dirty, because the box knows only its own surface coordinates. Comparing one integer is cheap.

There are edge cases. move() shifts the box, so earlier reports point at the old place, and I reset the generation to an impossible value. The initial value is the same sentinel. When the generation is unchanged I widen the remembered rect by uniting it with the new area. The test should run several ticks of Cls, draw, pump, draw again, pump, and check that the backend screen matches render() after each tick.